The nested conditional in KindOf that maps a stat mode to a dirent type is laid out unevenly. The first test shares a line with the second, and the rest drift rightward, so it is hard to read or extend. I want it reformatted into an aligned ladder with no change in behaviour.

When readdir reports DT_UNKNOWN, KindOf falls back to fstatat with AT_SYMLINK_NOFOLLOW. It then turns st_mode into a dirent type through a chained ternary: S_ISDIR gives DT_DIR, S_ISLNK gives DT_LNK, S_ISREG gives DT_REG, and anything else gives DT_FIFO. The logic is fine. The layout is what is wrong. The S_ISDIR and S_ISLNK tests sit on one line, and the later branches are indented to odd columns. That hides the fact that this is a flat first-match ladder, and it makes adding a case such as sockets awkward. It probably came from an auto-formatter pass.

I am keeping the ternary and only putting one condition per line, with the question marks and results aligned. That is the form clang-format's aligned-operand style tends to produce, so the formatter probably leaves it alone. Rewriting it as a switch or an if chain would be a bigger change than this cosmetic goal needs. The order of the checks and the DT_FIFO fallback must stay exactly as they are. No new test is needed beyond the existing ones still passing.